When the host is given a program file with --load-fxp that has been cut short (empty, only a few bytes, or a byte short of complete), it should refuse the file with a clear error and exit status 1. It should not read past the data it has or apply a partial program.

The existing program-file test already covers a good round trip and a file from another plug-in, which fails with status 1 and an "another plug-in" message. Truncated files are not covered. I expect the loader reads header fields and the program body without first checking that enough bytes are there, so a short file probably either reads garbage or fails in some unclear way. My plan is to check the length before trusting any field: the fixed header must be fully present, and the body must be as long as the header says. Anything short gets one uniform error saying the file is not a whole program file. Relying on stream failure flags would spread the same check across every read, and each failure would report something different.

In the test, I set byte 16 back to 'M' first. That undoes the earlier change to the plug-in identity, so truncation is the only fault and the identity check cannot answer first. I try an empty file, 8 bytes, 59 bytes and the full file minus one byte, so the check is hit at the start, inside the header and at the very end. For each length I assert status 1 and the new message, with the length included in the failure output.